The mail assembly function does everything in one long body: it checks the addresses, builds or reuses the GMime tree, sets the date and Message-Id, and writes the bytes out. Several GMime objects are freed by hand at particular points, so any new early return risks a leak or a double unref. I want this code split into clearly separated stages, each readable and testable on its own, with cleanup that happens without manual calls. The assembled output, the error codes, the left-out notes and the reuse of plain trees must stay exactly as they are today.

Right now `AssembleMail` runs as one stretch. It validates From, Reply-To, To, CC and BCC, collecting `recipients` and `leftOut` as it goes. For plain mails it then reuses the thread-local `ReusableMessage` when the key matches, and otherwise builds a new `GMimeMessage`. After that it sets the body text, the date and the Message-Id, and serialises the message with DOS newlines. Ownership is managed by hand. The `GDateTime` is unreffed right after use, `g_mime_format_options_free` is called at the end, and the body part gets a bare `g_object_unref` once the message or multipart holds it. A message with attachments is parked in `fresh.p` so it gets released. None of this is wrong today, but each early return has to be checked against these manual releases.

The cleanest fix is to follow the seams the code already has. First comes address checking, which either fails or produces the header addresses. Then the tree is built or reused. Then the per-mail date and identifier are stamped. Last, the message is written. The checked addresses only ever fed the header-building step, so I can carry them in a small struct instead of loose optionals and a list. The two address failures for To and BCC repeat the same "remember the error, clear recipients, return" sequence, so a local helper can do that once. It also clears recipients for the bad-From and no-recipient cases, where the list is empty anyway, so behaviour does not move.

For cleanup I can use a `std::unique_ptr` with the GLib free function as deleter for `GDateTime` and `GMimeFormatOptions`. I considered extending `GObjectRef` to these, but they are not GObjects, so that does not fit. The body part goes into a `GObjectRef<GMimePart>`, which drops my reference when the build step ends, exactly where the manual unref used to be. The raw pointer stays valid because the message or multipart holds it. The build step has to hand back the tree, meaning the raw message and body pointers plus an owning ref for the non-reused case. That needs `GObjectRef` to be movable, since copying is deleted and returning a named local needs a move constructor to be available. I will leave move assignment deleted because nothing needs it.

There are some edge cases to keep intact. On the reuse path only the To list is rewritten, and Reply-To, CC and subject come from the cached tree, which is correct because those fields are part of the reuse key. The reusable slot must still own plain messages, with the returned tree's owning ref left null. Otherwise it would unref what the slot still holds. Attachment mails must stay unreused and be released when the returned tree goes away at the end of `AssembleMail`. The write step must still clear recipients on failure and leave `data` empty.

This probably needs `<utility>` for `std::exchange`. That may already come in indirectly, but I should include it explicitly to be safe. No other callers change, because `AssembleMail`'s signature stays the same and everything new lives in an anonymous namespace.

Tests should pin down that output bytes match for the same input, apart from the date and Message-Id. They should check that a bad From, To or BCC gives `MailBadAddress` with empty recipients, and that no recipients gives `MailNoRecipient`. A bad CC or Reply-To should be left out and named, with the mail still sent. Two plain mails with the same key should reuse the tree and change only To. A mail with attachments should assemble correctly twice in a row, and a run under a leak checker should come out clean.